The data-access components that drive the script synchronization (the central database, its queries and table, the site database with its transactions, query and script runner, and the selected program) are declared and wired in three separate places: the window, the test fixture and the benchmark. The copies have already drifted. The tests and the benchmark leave out details the window sets, such as the query SQL, the script terminator and one transaction's default database. I want a single setup that all three share, so that the tests exercise the window's real configuration. Only the central login should differ.

Today the test fixture `Sync` declares its own `Database1`, `Query2`, `Query3`, `Table2`, `IBDatabase1`, `IBTransaction1`, `IBTransaction2`, `IBQuery1`, `IBScript1` and `ProgramaScript`. Its constructor wires them by hand: it sets the alias and database name, links the table to `Query2` as master, and sets dialect 1 and the transactions. `Run` then hands them to `ScriptSync` as a brace-initialised bundle. The benchmark repeats the same block inline. The window `Taguarde` has its own, fuller version, which also sets the design SQL on both queries, turns off the login prompts, gives `IBTransaction1` and `IBTransaction3` a default database, and sets `IBScript1`'s terminator to ";". The fixture therefore never runs with that configuration, so a difference between the test setup and the window can go unnoticed.

I'll move the declarations and all of the window's wiring into one shared type that owns the components and hands `ScriptSync` its parts. `Taguarde` inherits it alongside `ui::Form`, the fixture inherits it alongside `ScriptSyncObserver`, and the benchmark holds one as a local. Because `Database1` and the others stay as members under the same names, the test bodies keep compiling unchanged. I prefer this to a free function that wires members the caller declares, because that would still leave three sets of declarations to drift. Constructing a real `Taguarde` in the tests is also out: it drags in widgets and a timer.

There are a few things I need to watch. The window depends on declaration order: the central database comes before its datasets, and the site connection before its transactions and query, so that they close in the right order. The shared type must keep that order. The window's Create event fills the central login from its constants, and the fixture and benchmark must still override `Database1.Params()` with the test server's login after construction, which they can do in their own constructors. The window's other headers need checking for anything that was only pulled in through the includes I am dropping.

For tests, the existing synchronization tests should keep passing unchanged, and now they run with the terminator, dialect, SQL and transactions exactly as the window configures them. A mismatch between the test setup and the window can no longer hide. A short check that the fixture's `IBScript1` has ";" as its terminator would pin that down.